Several test helpers each open their own loopback sockets in slightly different ways. One "closed port" helper even closes the socket at once, so another process could take the port. I want one shared way for tests to get a refusing or a listening loopback port that stays reserved while the test needs it. All the test files should use it, including this mail-settings test.

The mail-settings test pulls a listening port and a refusing port from a local LoopbackPorts.h helper, built as LoopbackPort with a bare bool. Meanwhile the loopback peer has its own ListenOnLoopback and a static HeldPort behind ClosedLoopbackPort. The SSH holding-server header has yet another ListenOnLoopback returning UniqueFd, and its ClosedPort lets the port go the moment it returns. I am folding all of these into one shared listener type in tests/support, with an explicit Kind of Refusing or Listening instead of the unclear bool, plus options for backlog and non-blocking mode.

In this file the change is just the include and the two constructions, and the two ports keep their roles. The peer and the holding servers have to take the shared type, and ClosedPort should forward to a port that stays held. Tests should still show the refusing port failing fast and the silent one timing out within the limit.